The series command currently dumps only the loaded and adjusted price data for one code: raw and adjusted OHLC, volume, calendar and adjustment percentage, one CSV row per slot. When a market phase check or a stock criterion gives an unexpected result, I cannot see the intermediate values it worked from. These are the cost lines, elastic and M values, their direction and cross state codes, bars since the 60-bar high, and RSI, RCI and their combination. I want an opt-in `--indicators` option that appends these columns to every row. Existing output must stay unchanged when the option is absent.

Today RunSeriesCommand takes the code, loads the bar series with LoadBarSeries, and adjusts it with AdjustBarSeries. It then writes a comment line with code, timeframe, first_bar and last_bar, followed by kSeriesHeader. For each slot from 1 to kSlots, AppendSeriesRow writes the bar fields. Nothing from the indicator layer is ever computed here. Anyone debugging a screening result has to reason about those numbers indirectly, and that is the gap I want to close.

I want the dump to reproduce what the real consumers compute, not a separate calculation. The market phase check runs IndicatorPass into ws.indicators and ws.codes, and ScanHighs into ws.BarsSinceHigh60. The stock criterion runs Rsi with 15 and 14, Rci with 9 and 9 on AdjClose, and combines each slot with ComboOsc. I'll gather these calls in one helper, ComputeIndicators, so the dump exercises the same entry points. I should double-check those parameters against the stock criterion code so the columns match what it actually sees. The oscillators live in local working series rather than in the workspace, so the helper returns them in a small StockOscillators struct. I prefer that to adding fields to Workspace just for a debug command.

Writing the extra cells could be done by extending AppendSeriesRow. I'd rather keep it untouched and add a separate AppendIndicatorCells that loops over a fixed list of Series pointers. Each value is written with a leading comma and FormatShortestFloat. The header constant kIndicatorHeader also starts with a comma, so concatenating it after kSeriesHeader yields a valid single header line. The column order in the header has to match the pointer list exactly. That's the main thing to keep in sync. Both have 29 entries: eleven indicator series, fourteen state codes, BarsSinceHigh60, then rsi, rci and combo.

The option is read with args.Has("--indicators"). When it's absent, nothing extra is computed or written, so the default output stays byte-identical. The oscillators are default-constructed either way; the cells are only appended when the flag is set. The combo loop runs over slots 1 to kSlots like the output loop. Slot 0 is ignored, which matches the comment that working series start at 0 while data slots start at 1.

Edge cases: slots before FirstBar or after LastBar will print whatever the indicator routines leave there, probably zeros. That is acceptable for a diagnostic dump, but worth noting. The indicator computation must happen after AdjustBarSeries, because RSI and RCI read AdjClose. I also need the new includes for indicator_pass, oscillators and high_scan. The CLI argument parser probably needs to accept `--indicators` as a known flag for this command, and the usage text should mention it. I need to check both.

A test should pin down three things. First, without the flag the output is unchanged. Second, with the flag the header gains exactly the listed columns and every data row has the same number of comma-separated fields as the header. Third, for a small known series, a few cells such as RSI and BarsSinceHigh60 at specific slots equal the values produced by calling the library functions directly. That last check guards against the header and pointer list drifting apart.